The SQL expression engine cannot handle CASE expressions, simple or searched, so queries and module bodies that use them fail. It also cannot take the datepart word (year, dd, and so on) that DATEADD, DATEDIFF, DATENAME and DATEPART expect as their first argument. Both forms should parse and evaluate the way T-SQL users expect. Nesting should stay bounded and give the proper error when too deep.

The expression AST in this header has no kind for CASE. The parser therefore has nowhere to put one, and the evaluator has nothing to dispatch on. I'm adding a `kCase` kind that reuses the flat `args` vector instead of a separate struct of WHEN/THEN pairs. This fits how `kBetween`, `kFunction` and the rest already store their operands. Two booleans tell the layout apart. `case_input` marks a simple CASE, whose args[0] is compared with each WHEN value. `case_else` marks that args.back() is the ELSE result. Everything in between comes in WHEN/THEN pairs. The evaluator has to get the pair bounds exactly right: pairs start at index 1 when there is an input, and the range stops one short of the end when there is an ELSE. With no ELSE and no match the result is probably NULL.

The datepart word is not a column reference and not a string value. I'll keep it as a `kLiteral` and also store the word in `name`, so DATEADD and its siblings can read the unit without mistaking it for a column. I'm noting that on the enum comment. The parser needs a `ParseCase` with a nesting counter that raises `kCaseNestedTooDeeply`. Tests should cover simple and searched CASE, with and without ELSE, the nesting limit, and datepart words in each of the four functions.